The options dialog carries its own copy of the Win32 window plumbing. It registers its own class, has a static procedure that stashes the object pointer in the window, builds its own GDI fonts, moves itself on DPI changes, and reads the executable path by hand. The main form and the desktop services' message window are being moved onto one shared way of doing these things. The dialog should follow them, so that window ownership and teardown, font creation and DPI handling work the same across the shell. Its visible behaviour must not change.

Today FrmOption fills in a WNDCLASSEXW with Procedure as its window procedure, registers it and calls CreateWindowExW with `this` as the creation parameter. Procedure catches WM_NCCREATE, sets `self->window_` and stores the pointer in GWLP_USERDATA. It forwards later messages to OnMessage. On WM_NCDESTROY it clears the user data, drops g_instance if that is this dialog, and deletes the object. The main form and the desktop services' message window each have their own version of the same pattern. The main form and the desktop services are going over to a shared creator that takes a description of the window and its class look. I want the dialog on that same path so the pointer handling exists in one place only.

The shared creator hands messages to the object's OnMessage, so the dialog's OnMessage must take the window handle as a parameter. That parameter matters. Messages sent during CreateWindowExW arrive before window_ is assigned, because window_ now gets its value from the creator's return rather than from WM_NCCREATE. The default case therefore has to pass the incoming window to DefWindowProcW and not window_. The cases that already use window_ (paint, clicks, DPI, close) should only come after creation, so I think they can keep it. OnMessage is private, so the dialog befriends OwnedWindows.

Teardown moves into OnMessage. On WM_NCDESTROY the dialog clears g_instance if it is the current one, deletes itself, and then calls DefWindowProcW with the parameter. After `delete this`, no member may be touched, and that includes window_. The main form detaches itself in its destructor and so gets no last messages. The dialog instead owns its lifetime through its window, so it relies on the shared procedure actually forwarding WM_NCDESTROY to OnMessage. I need to check that in the shared procedure before I rely on it. I also need to check whether the shared code clears the user data itself once that message has been handled.

The font code goes to the shared interface-font helper. That helper takes a positive pixel height and negates it, and it falls back to "MS Shell Dlg 2" when the face is empty. So I compute the height without the leading minus and keep the 8-point default and the rounding. The DPI handler goes to the shared helper, which moves the window to the suggested top-left without resizing and returns the new DPI from HIWORD(wParam). After that I still run Layout. ProgramFileStem switches to the common ProgramFilePath instead of a MAX_PATH buffer. Since that returns a narrow string, the stem is cut and its extension stripped in std::string, and no conversion is needed at the end.

The control identifiers starting at kFirstControlId are handed out but never read. The dialog maps a button to its action by its HWND in actions_, and windows_ is keyed by control name. So I create the controls with a null menu handle and drop the counter and the constant. Before dropping them I should search the dialog for any WM_COMMAND handling that looks at LOWORD(wParam), to make sure nothing depends on those ids.

A test should pin the following. The stem loses both directory and extension, and a name without a dot keeps its full name. Closing through WM_CLOSE destroys the window, frees the object and clears g_instance. Font heights at 96 DPI and above match what the old negative-height call produced. A DPI change updates the scale and relays out the dialog without resizing it from the suggested rectangle. Registering the class a second time, by opening the dialog again, must still work; per the shared helper's comment, a failed re-registration is accepted.